The command executors for the vector/math engine (binary ops, linear, compare, table lookup, vector correlation) build their temporary result buffers as fresh standard vectors on every command. These are either zero-filled up front or grown by appending. Every command pays for a heap allocation and, in the presized cases, for clearing memory that is then overwritten. The pooling, fully-connected, convolution and GDMA paths are moving to a shared per-engine scratch buffer, and these executors should do the same. The register-level results written to the bus must stay exactly as they are.

Each executor here collects output words in a local buffer, then hands its pointer to store_all. binary_md, exec_md_linear and exec_md_cmp already size the buffer up front with shape.count() (or 0 for the unused max or pick buffer in exec_md_cmp) and write through a moving `next` pointer. exec_table_lookup and exec_vec_corr instead start with an empty vector, reserve, and push_back one word per element. All of them allocate on the heap per command. The presized ones also value-initialise memory that is overwritten straight away.

The other engines are switching to `Scratch<T>` from chip/engines/scratch.h. It is constructed with a count and exposes data(), size() and indexing, so it can replace these vectors directly. I'll use it here too, so the whole simulator shares one way of getting temporary buffers. I don't want to reach for an alternative such as a thread-local vector that each executor resizes. That would copy the pattern by hand five times in this file alone, and a shared type is what the sibling files use. Probably Scratch also does not zero its contents, which is part of the point. I should confirm that in the header rather than assume it.

If Scratch leaves memory uninitialised, append-style code can't survive the switch. So table_lookup and vec_corr move to the same pattern as the others: size the buffer at construction to the element count, then write through `u32 *next = out.data()`. In table_lookup, for_each over `shape` visits shape.count() elements, and every path writes exactly one word, including the early return for a zero-entry table, which writes 0. So the buffer is fully written before store_all. In vec_corr the xs and ys loads already fill their buffers completely via load_all. The result loop runs z.c × z.w times, and every sub-op either sets `v` or goes to unmodelled. z.count() presumably also multiplies in n and h. I want to check those are always 1 for this command, because otherwise store_all would read unwritten slots. The old code had the same mismatch, since store_all read past the pushed elements, but uninitialised scratch memory makes it less forgiving.

For exec_md_cmp, sizing a buffer to 0 when its output isn't wanted must be valid. data() on it may be null or dangling, but it's never written or stored through, which matches the old vector behaviour. The same goes for binary_md and exec_md_linear: they already fill every slot before storing, so only the declared type changes.

Nothing else in this file should need to change. The View calculations, bus reads and float_bits conversions stay as they are. I do need Scratch's header visible here, either through an include in this file or through a header it already pulls in. I'll check which, and drop `<vector>` only if nothing else in the file still needs it.

Tests should pin down that results are unchanged. Table lookup needs a zero-entry table to give all zeros, an in-range index, and an index past the table to clamp to the last entry. Vector correlation needs each sub-op, with outputs matching the old implementation. Compare needs a run with only max wanted and a run with only select wanted, so the empty buffer is exercised. It's also worth running a command whose output is smaller than a previous one, so any reused scratch memory with stale contents would show up in the stored result if some slot went unwritten.